The grid-look test, like several other UI tests, waits for window activation with QTest::qWaitForWindowActive and for focus with QTest::qWaitFor. Both use Qt's default bounds of a few seconds of real time. On a slow or busy machine those bounds run out, the window or the grid has not caught up yet, and the test fails even though nothing is wrong. The waits should allow much more time, measured the same way across the test suite, so that these tests only fail when the behaviour they check is actually broken.

Right now the fixture sets `active` from QTest::qWaitForWindowActive(&window). The test then confirms focus on `first` and on `second` with QTest::qWaitFor, relying on its default timeout. None of these bounds is set in the file, so each one depends on Qt's defaults and on the wall clock. The assertions that follow compare pixel shares and selection counts. Those are only meaningful once focus has really moved, so an early timeout turns into a false failure.

The other test files are switching to a shared WaitFor from common/Wait.h that takes a predicate and a chrono duration. I'll use the same helper here so the suite waits one way everywhere. Activation gets 60s and the two focus checks get 30s. Those bounds are generous because a passing run returns as soon as the predicate is true, so the only cost falls on a real failure.

Some callers elsewhere call QCoreApplication::processEvents inside the predicate. That suggests WaitFor may run on a simulated clock and not always let window-system events through. Activation and focus changes come from the window system, so I'll need to check that the plain isActiveWindow and hasFocus predicates still settle here. If they don't, they need the same processEvents call. I'll add `using testing_support::WaitFor` and the chrono literals for the duration syntax. QTest is probably still needed for other parts of the file. The test itself stays as it is: a failure should still mean either that focus never arrived or that the cell colours are wrong.